The helper that gives the directory part of a path is private to the file I/O code, so other code that needs to sync a directory after renaming into it cannot reuse it. The rename wrapper's declared contract also talks only about atomic replacement and does not say that the new name is not durable until its directory is synced. Both should be public and documented honestly.

Today `parent_dir` sits inside the anonymous namespace, next to `write_all`, so only this file can call it. `write_file_atomic` uses it to sync the containing directory after its rename. `rename_path` is public and wraps `::rename` behind the `io_op::kRename` fault hook. Its header comment says it replaces the target atomically but says nothing about durability. That is the trap: a caller can rename and assume it is done. `drop_dataset` does follow its rename with `sync_dir(parent)`, but the contract does not tell anyone to.

I will close the anonymous namespace before `parent_dir` and declare it in the header, with a note that a path without a slash yields ".". I will also replace `rename_path` with `rename_file`, whose comment states that the new name is durable only after `sync_dir` of its directory. I will define it before `write_file_atomic`, so the call no longer depends on the header declaration. The behaviour stays the same: an injected fault returns `Error::io` with that code, a failing `::rename` returns `last_io()`, and the temp file is still unlinked on failure. Renaming the function rather than only rewording the comment forces every caller to be revisited. `drop_dataset` moves over, and any other callers of `rename_path` still need a look. Tests should check that a kRename fault still surfaces from `rename_file` and from `write_file_atomic` with no temp file left behind. They should also check that `parent_dir` returns "." for a bare name.